Pulling a server snapshot currently reads the whole downloaded file into memory, builds a complete JSON document from it, and then converts every row, clockings included, before anything is written. A plant's snapshot can hold hundreds of thousands of clockings, so a full replace needs several copies of the data in memory at once. We want the saved snapshot read as a stream, with clockings checked and converted one at a time, so that a replace can pass them straight into its transaction. Validation must stay as strict as it is now.

Today `SyncService::lireSnapshot` opens the temporary file, calls `readAll()`, and hands the bytes to `lireSnapshot(const QByteArray &)`. That function builds a `QJsonDocument`, takes its root object, and runs `convertir`, which fills `Snapshot` row by row. Clockings go through the `pointages` member's `pourChaque` with an inline lambda. At the peak, memory holds the raw bytes, the Qt JSON tree and the converted rows. Clockings are by far the largest member, so they are what grows.

I'll add a reader function that takes a file path and uses RapidJSON's SAX `Reader` over a `FileReadStream` with a 64 KiB buffer. The handler keeps a stack of frames for objects and arrays under construction. Clockings are the exception: when the array under the top-level key "pointages" opens at depth 2, I treat each element that completes as one clocking. I convert it at once and either pass it to a callback or append it to a list. Every other member is rebuilt as a `QJsonValue`, stored in a leftover root object, and sent through the existing `convertir`. That keeps one set of rules instead of writing a second validator for groups, workers and the rest. Those members are only a few thousand rows. To share the clocking rules exactly, I'll pull the lambda body out into `pointageDepuisJson(const Membre &, const QJsonObject &)` and have `convertir` call it too. `Membre` needs a constructor that takes only a name, plus an `objet()` that refuses a non-object element with the same message wording.

A mode enum lets a caller skip parts of the file without building them. One mode reads everything. One skips the clockings, so a first reading can check the rest. One reads only the clockings and skips everything else, for a second reading that feeds the transaction. While a member is skipped, its events return early and no frames are built or values kept. In the clockings-only mode, the other members were already checked by the first reading. Only a "pointages" that is not an array still needs refusing, and calling `liste` on the leftover object does that. In the read-everything mode, I'll fill `pointages` from the streamed list after `convertir`. I still need to check how `convertir` and `liste` react when "pointages" is missing from the leftover object. That case is probably tolerated, but it deserves a look.

Edge cases. A root that is an array is refused at the first `StartArray`. A scalar root never sets the root flag and is refused after parsing. I'll parse with full precision and UTF-8 validation so numbers and strings match what Qt would accept. A `Uint64` above the `qint64` maximum becomes a double rather than wrapping. Any exception from the conversion or from the callback is caught and returned as the error with the snapshot cleared. That is how the caller stops a reading when its deadline passes.

Elsewhere, the header gains `<functional>`, the enum and the declaration. `SyncService::lireSnapshot` takes the mode and calls the new reader. The full replace reads once without clockings, then streams them into `remplacerDepuisSync`, checking the deadline every few thousand rows. How the database side consumes that stream still needs a careful look.

Tests should pin down several things. Streaming must give the same `Snapshot` as the document path on valid input, and the same refusals for bad elements, a non-object root and a non-array "pointages". The skip mode must leave clockings empty. The clockings-only mode must call the callback once per element. An exception thrown from the callback must come back as the error. A large generated file and a process killed partway through the replace should show that the store reopens intact.